Today the printer-list commands write whatever text arrives straight into the stored list. A name, address or model that an XML attribute cannot hold still gets written, and the IPv4 check accepts an address that has a NUL byte followed by extra text. Both the manual add and the add-from-scan command should answer with Status "Error" and leave the list untouched when any value is unsuitable. The network scan also has no bound. It should list each answering address only once, across every network scanned, and stop collecting once a fixed size is reached.

Right now `IsIPv4` hands `text.c_str()` to `inet_pton`. Any bytes after an embedded NUL are never seen, so a value like a valid address plus hidden trailing bytes passes the check, and the full string then goes into the list. I'll make it reject any string that contains '\0' before parsing. `Handle_CMD_ADD_PRINTER` and `Handle_PRINTER_NETWORK_SCAN_ADD_PRINTERS` read their values and go straight into `EditPrintersList`. Nothing checks that each value is text an attribute can hold.

I'll add one small helper that runs every value through `PlainText`. On the first failure it sets `Status` to "Error" and returns false, and the handler returns before opening the list. No partial edit happens and no second status is written. Checking inside the edit lambda would mean the list is already locked and partly changed, so the check belongs up front. In the scan-add handler, one bad IP or model among many rejects the whole request rather than skipping that entry. That keeps the list consistent with what the caller sent. `PlainText` already exists, so the exact rules for what passes are its own, and I should check that they fit attribute text.

For the scan, `Handle_PRINTER_NETWORK_SCAN` passes a bare JSON array to `ScanNetwork` for each broadcast address. Duplicates from several networks pile up with no limit. I'll wrap the array in a `QScanList` that keeps the first reply per address and caps the entry count and the bytes of address and model text. I'll also stop looping over broadcast addresses once it reports `Full()`. `ScanNetwork` therefore takes the list instead of the node. Tests should pin down that repeated addresses produce one entry with the first model, that the entry cap holds, that long models stop the list near the byte bound, and that a NUL-bearing address fails `IsIPv4`.